The `app::cli_msg` namespace that holds the demo's user-facing strings is misnamed. It now also carries text that is not about the command line, such as the no-display message. Rename it to a plainer messages namespace and update every use so the code reads honestly.

The strings in `vellumix::app` sit in a namespace called `cli_msg`: the program name, the help text, the unexpected-argument and needs-value patterns, and `kNoDisplay`. Main uses `kProgramName` and `kNoDisplay` when it reports a missing display. It also uses `kProgramName` as the prefix when the USB ids from the environment or the profile are bad. That error is shown in a message box as well, so the prefix is not only a command-line concern. The "cli" qualifier no longer fits, and it also sits awkwardly beside the separate `cli::` helpers namespace. I am renaming it to `msg`.

I am keeping the strings where they are rather than moving them into the resource namespace that holds `kErrorCaption`. This is only a rename. Every reference has to move together: the parser's `UsageError`, the help and version handling, the option errors, and both `fprintf` calls in main. Other files may also refer to `cli_msg`, probably tests, so I still need to search for them. The behaviour should not change, and the existing parser tests, with their exact output texts, should pass with only the namespace updated.